The same bounded, always-terminated copy of a DGROUP text into a fixed-size field is written out by hand in several places, including the dialog text in your_cars. Each copy is a chance for an off-by-one. The copy should be done in one shared place and behave the same at every call site.

In your_cars, the model's name text at MSG_BASE plus the name offset is copied into ds_dialog_text. An inline loop does this: it copies bytes while i + 1 is below ds_dialog_text.size and the source byte is nonzero, then writes a 0 at i. The same loop also appears in the classifieds copy_bounded helper, in sell_spare_parts and in name_copy. The flow strings module already has fl_strcpy and fl_strncpy, but neither fits. One writes without a bound, and the other can leave the field unterminated and pads with zeros.

So I am adding fl_strlcpy(to, from, room) next to them and including flow/flow_util.h here. It copies at most room - 1 bytes, always terminates, and returns without writing when room is 0. The inline loops would write a 0 at offset 0 even with a room of 0, so this is a small change in behaviour at that edge. The other copies should move over to it the same way, and copy_bounded can go. The tests should cover two cases: a copy that is cut short by room ends with a terminator and leaves the next byte untouched, and a room of 0 writes nothing.